The FFmpeg-backed video reader is too rigid to be used the way people use ffmpeg. It only reads named files, never stdin or a forced container format. It always takes the first video stream, and the user cannot choose another. It cannot read just a stretch of time. It hands on only the first audio stream, so subtitles and other streams are lost. It aborts on the first damaged packet or read error. It also enlarges very thin frames when fitting.

The wanted reader does the following:
- It reads "-" from stdin.
- It honours a container name, a stream map, and -ss, -t and -to style selections.
- It forwards every other stream within the selection.
- It skips and counts damage unless strict.

Today the constructor takes a path and a single fit flag. It stats the path and rejects directories. It picks the first non-cover-art video stream and the first audio stream, and discards everything else. The audio packets go to an audioSink_. Any failure in avcodec_send_packet, avcodec_receive_frame or av_read_frame throws a ToolError, so one corrupt packet in a long capture kills the whole run. fitFrameSize clamps each side to at least SIDE_STEP, which stretches a very narrow frame instead of leaving it alone. The helper's own comment says "never enlarged", so that clamp contradicts it.

I'll replace the bool with a ReaderOptions struct. I'll keep a delegating two-argument constructor so existing callers still build. For "-" I skip the stat, open "pipe:0" and treat the input as not rereadable. A non-empty format name goes through av_find_input_format, and an unknown name is a usage error. I'm not adding my own probing. Stream choice moves into chooseVideoStream. With no map it takes the largest picture area, with attached pictures ranked below any real stream, which is how ffmpeg's default choice behaves. A "v:N" map counts only video streams. A plain "N" map indexes all streams and rejects non-video ones with a message naming the type. I stop discarding the other streams, because the packet sink now receives all of them.

The selection is kept in microseconds of the input's own clock, with input_->start_time added to the requested times. For a seekable input I call avformat_seek_file to reach the key frame at or before the start. The frames decoded before the start are dropped in read(). On a pipe nothing can seek, so every frame is decoded and filtered instead. Reaching a frame at or after selectionEnd_ sets finished_, so later calls return EOF without decoding further. Output pts, and the pts and dts of forwarded packets, are shifted by offset_ so that the selection begins at 0. The container's nb_frames is wrong once a selection applies, so the count then comes from countVideoPackets, filtered by the same inSelection test. A non-rereadable input without the container's count, or with a selection, gets a frameCount of -1.

Damage goes through one damaged() helper. In strict mode it throws. Otherwise it counts, warns through the user's callback for the first five occurrences, and then only clears the FFmpeg log. A read error drains the decoder, the way ffmpeg keeps what it has already read. Frames with decode_error_flags or AV_FRAME_FLAG_CORRUPT count as concealed damage. I call flushFfmpegRemarks at the top of read() so that FFmpeg's own remarks surface while the work continues. The scaler gets plainLayout(source). I still need to check that helper where it is defined.

Edge cases:
- inSelection treats a missing timestamp as inside the selection.
- A duration counts from seekTo when it is given, otherwise from the origin.
- An endAt overrides the end set by a duration.
- Tiny sources in fitFrameSize now return their own size unfiltered, so the caller has to handle a frame the filter will not take.

Callers of setAudioSink and audioStream must move to setPacketSink, videoStream() and container(). The muxer side has to map every stream and not just audio. The summary should report damagedPackets().

Tests should cover:
- Fitting a 2000x3 source, which must come back at its own size.
- A map to a missing or non-video stream, which must fail with the usage exit code.
- An -ss/-t cut that yields the expected frame count, with first pts 0.
- Reading from stdin.
- A truncated file, which yields its earlier frames and one damage count, and which fails under strict.
- Cover art that is never chosen over a real video stream.